When a patrol runs while the watcher collects, the audio, video and script-fetched files a page loads are never collected. WebKit gives no bytes for them, so the view drops them. Only files the engine finds in the page's own links get downloaded. Anything of a collected type that the page pulled in by script is lost. The patrol should also fetch these files once each page has shown.

At present the ResourceTap callback in BrowserView hands every resource to spool_->Offer, bytes or not. The comment says resources without bytes are passed over and that the engine's own page downloads cover them. That holds for linked files but not for media a script fetches. The cause is simple: WebKit keeps no body for these resources, so the spool has nothing to write. I can't make the spool fetch them itself. During a patrol the engine is held by the patrol from start to end, so the fetch has to go through the patrol's engine call. So the view only records the addresses. Offer stays for resources with bytes. Empty ones are checked with a new SpoolWriter query for an http(s) scheme and a collected MIME type, then kept in media_, converted to Shift_JIS the way the engine expects.

Edge cases: the list belongs to one page, so I reset it when r.page changes. I drop duplicates and cap it at 500 so a streaming page can't grow it without bound. TakePageMedia swaps the list out so each address is handed over once. The ViewContext default returns an empty list. The fake context needs its own version, and PatrolRun needs a step that loads the taken list through the engine's selection call. A test should pin down that a second take comes back empty, and that a failed media fetch does not mark the page itself failed.